The test helper that reads a selection through a synchronous request always stamps that request with CurrentTime. A test therefore cannot ask what the owner answers to a request carrying a given server time, for instance a time before it took the selection. Tests need to choose that time so they can check how owners treat timed requests.

Today `read` deletes its property, then calls `XConvertSelection` with `CurrentTime` and waits up to `ms` for the answer, reporting through `answered` whether any answer came. An owner handling a request stamped `CurrentTime` has no time to compare with its ownership, so a refusal for a too-early request can't be checked. The drag test program now asks for the selection's TIMESTAMP at the drop and then converts the URLs at a millisecond before it. Tests built on this helper probably need the same ability.

I'll add a trailing `time` parameter that defaults to `CurrentTime` and pass it to `XConvertSelection`. The default keeps existing callers unchanged, so I won't need a separate method. I'll also update the comment to say the request is stamped with `time`. A test should show that a request timed before the owner took the selection is refused (answered set, false returned), and that one at or after that time is answered.